The parameter store and the Thudmor preset translator depend on each other. The store includes the translator, the translator takes the store, and legacy sample import pulls in the audio file loader. I want the params layer to stop depending on presets, so each part can be built and tested alone.

Right now ProcessorParameterStore holds a PresetTranslatorThudmor pointer. Its source includes that translator's header, and applyCompatibilityFromInfo falls back to PresetTranslatorThudmor::latestCompatibilityMode when no translator is set. In the other direction, applyCompatibilityMode takes a ProcessorParameterStore&, so the two headers are tied together. The legacy import path also builds an AudioSampleFile directly. I'm adding an abstract CompatibilityTranslator in params and a ParameterRanges interface that the store implements. Only the range setters and getNumBuiltParameters are overridden, because those are what the translator needs. A forward declaration alone would not break the link, because the store .cpp still needs a concrete constant. So the fallback moves to CompatibilityTranslator::latestCompatibilityMode.

For sample import, an injected SampleEmbedder replaces the direct AudioSampleFile use. With a null embedder the loader yields empty text, so import returns early or takes the fallback path. Whoever owns the translator has to set the embedder, and that wiring still needs a look. Tests should check three things: the fallback mode clamps out-of-range compatibilitymode values to latest, applyCompatibilityMode works on a fake ParameterRanges, and a null embedder leaves entries untouched.